In the cashier (KASSA) balance window, the cashier can start editing a student's surname, and the attempt only fails when the record is posted to the server. The cashier's role is granted only the payment columns. The surname field should be read-only for this role, and the test should check that it is, so that the program offers only what the server allows.

The current test edits the row in fdsDepts, sets F to a new surname and expects post() to throw. That confirms the server refuses the write. It also accepts a window that offers a write the role cannot make, which contradicts the rule the ServerRights test enforces. The fix is for TpFIBDataSet to decide from the role's grants which columns it actually writes, with writtenColumn as the place that matters. When the update statement is generated, a computed column of the table must not be counted as written either, so it has to be excluded there.

The test should pin that F reports readOnly() while the dataset is in edit mode, and that setValue on it throws instead of being deferred to post(). After cancel() it should read F back from STUDENT and confirm the surname was not changed. The earlier PAYCHECK edit stays as it is, which shows that granted columns are still writable.